The window reads a chosen parameter or settings file whole, whatever its size, so picking a huge file, or something that is not a file at all, can stall it or waste memory. Any readable file also "loads" silently: a file with no Tessaly keys just resets everything to defaults and nothing says so. The window should refuse files far larger than any parameter set with a clear message ("The file … is too large to be a Tessaly parameter file.") and leave them untouched. It should be able to tell the user when a file holds no neuron parameters. Saving onto a device or FIFO should write a fresh set. The batch tool keeps reading any size.

Today saveParameterFile and writeSettings read the old text with readFileIfExists, and readParameterFile uses readExistingFile(path), all with no bound, so the whole file lands in memory before any check. readParameterFile returns only parameters and an error. A file that parses to nothing gives defaults and looks exactly like a file that really holds defaults, so the window cannot warn the user.

I make the limit an optional sizeLimit argument on readParameterFile, saveParameterFile, readSettings and writeSettings, defaulting to none. That keeps the batch tool unlimited. The window can pass a limit: one MiB, against roughly 600 bytes for a real set. Checking size inside the reader, with readExistingFile taking the limit, is better than a separate stat before the call, which could race with the read. Saving and settings switch to readFileToUpdate, which probably also covers devices and FIFOs, so a save there writes the three default sections instead of trying to read a stream. That needs a look there, and writeFileAtomically must not replace the device. The reader's generic too-large error is replaced by my own sentence through withTooLargeMessage, so every entry point words it the same way. I also add noParametersMessage for the window to use. For the "no parameters" case I add holdsParameterKeys: true when any key that is read appears in its own section, even if its value does not parse. The graphics engine key alone, or a key in the wrong section, does not count.

Tests should pin down the key cases: empty, prose, binary, wrong section, graphics engine only, case-insensitive match, and an unparsable value. They should also check that a file one byte over the limit is refused by all four calls with the same message and its bytes unchanged, while a file exactly at the limit still reads.